The money input filter accepts any number of digits after the decimal point, so a user can type amounts like 12.3456. Money should carry at most two decimal places. Extra digits typed after the second decimal should simply be dropped, while the integer part and sign keep working as before.

Right now FilterMoneyText keeps every digit, a minus sign only at index 0, and only the first '.', which it tracks with a single bool. Nothing limits how many digits follow that point, so the filtered text can hold more precision than a money value should. A bool can't express "two digits already after the point", so I'll swap it for a counter, decimals. It starts at -1 to mean no point yet and becomes 0 when the first '.' is kept. Digits are always kept before the point. After it, a digit is kept and counted only while decimals is under 2, and anything beyond that is dropped.

Edge cases follow from this. A second '.' is still ignored, because decimals is no longer negative. A leading '-' is unaffected, and a leading '.' still gives 0 decimals. Input like "1.2a34" keeps "1.23", because non-digits are skipped without counting. Tests should pin "1.234" to "1.23", check that "12.5" and "100" are unchanged, that a second point is ignored, and that the sign at position 0 is kept.